Saving measurements makes every caller pass a counter for the trailer line of the file. That value must always be the page count minus two, and callers can get it wrong. The file should take that line from the pages themselves, so saved bytes stay consistent.

Today formatMeasurements and saveMeasurements take a qint16 counter from the caller. The file ends with END followed by that number. The tests pass count - 2 by hand: -2 for none, -1 for one page, 3 for five. firstInexactPage passes 0, which is probably fine because readers ignore the line. Still, the value is fully determined by the pages in use, so asking for it invites mismatches. It also adds a qint16 narrowing.

I'll drop the parameter and compute pagesInUse.size() - 2 inside formatMeasurements as a qsizetype. I'll say in the header that readers ignore the counter line. The empty list must still write -2. saveMeasurements loses the parameter too, so every call site needs updating, including the window's save path, which still needs a look. The writtenBytes test should pin the -2, -1, 0 and 3 trailers with no counter passed. The round-trip tests should still give identical bytes.